qxweb has no way to report its version. When someone files a bug or checks an install, they cannot tell which qxweb build they are running, or which core library it is linked against. `qxweb --version` should print both versions and exit successfully. Help output should still exit successfully, and wrong usage should still return the usage error status.

Today main catches CLI::CallForHelp and CLI::CallForAllHelp and returns whatever app.exit gives back. Every other CLI::ParseError prints through app.exit and returns kExitUsage. A version flag from set_version_flag probably signals through another ParseError subclass. Under the current chain it would land in the generic branch and report a usage error after printing the version. I could add a third special catch, but that repeats the pattern. Instead I'll keep one ParseError catch and let app.exit decide: it returns 0 for help, help-all and version, so I map 0 to kExitOk and anything else to kExitUsage. That keeps our own exit codes instead of CLI11's numbers.

The version text combines QX_PROGRAM_VERSION with qx::LibraryVersion(). That needs the library_version header, and the build has to define QX_PROGRAM_VERSION. main probably no longer needs clocale or the console interface header, though I'll check that nothing in main still relies on them.

A test should pin down four things. `--version` prints both versions and exits kExitOk. `--help` and `--help-all` also exit kExitOk. An unknown option or a missing subcommand exits kExitUsage.